The service recomputes every simulation, variants and rate answer from scratch on each request, even when the same input row arrives again. That repeated work costs time on popular queries. Identical requests to the same endpoint should return the previously computed response body unchanged. Answers from different endpoints must never be mixed up.

Today `route` calls `simulationAnswer`, `variantsAnswer` or `rateAnswer` directly with the parsed row and `tarif_`, and it builds the JSON string every time. The rate path already answers 304 for conditional requests, but when it does produce a body, that body is recomputed, and the POST paths have no reuse at all. I'll put one templated helper in front of all three calls, so the lookup, compute and store steps live in one place and not three. The helper takes an endpoint tag character ('S', 'V', 'R') so that the same row sent to different endpoints gets different cache keys. On a hit it moves the cached string out; on a miss it calls the compute function with the row and `tarif_` and stores the result.

`route` is const, so `cache_` probably has to be mutable and safe to use from several threads at once. I still need to check that in AnswerCache. The key has to cover every field of the row that affects the output, and the tag has to be part of it. Tests should check that a repeated request returns a byte-identical body. They should also check that the same row sent to simulare and to the variants endpoint gives distinct answers, and that a 400 for a bad form is never cached.